The GST returns installation data needs to save real purchase bills the way the purchase entry saves them. Today, working out a purchase's figures and showing warnings happen in one step, so nothing outside the entry screen can build a purchase's figures and learn why they were refused.

Today completePurchase(all) does everything in one go. It finds whether the purchase has lines, builds the line amounts and bottom rows, runs ECALC1, and asks recalculateBill and billFigureRefusal for a refusal. If there is a refusal it shows it with BWARN(23, ...) and returns false. Otherwise it runs PNCALC1 and the truck, PUR1 and OTHR2 screens. The returns data tool needs the figure work without the warning box or the later screens, and it needs the reason for a refusal so it can throw.

I am splitting the figure work into workOutPurchase(all, why), declared in this header. It clears why, returns false with why left empty when there are no lines, returns false with the refusal text otherwise, and runs PNCALC1 only on success. completePurchase then warns only when why is non-empty, which keeps the old silent return for a bill with no lines, and it still runs the later screens. A test should save a purchase through savePurchaseBill, check that a refused figure surfaces as an exception, and check that the entry screen still warns and stays on the lines.